Every model builder in the data generator has to remember two pieces of boilerplate. Each material needs two nested calls, one to build it and one to add it to the mesh. Every builder must also end by centring its mesh on the origin. If someone writes a new ship or building and forgets the centring call, the exported model quietly sits off-centre in the game. I want each saved model centred on its origin without the builder having to ask. Adding a material should be one call that takes its name, colour, factors, emissive and texture and returns its index.

Today each builder (player, heavyFighter, enemyFighter, enemyManta, boss, and the tower, officeBlock and shot builders elsewhere) constructs its materials with mesh_material and passes the result straight into mesh_addMaterial. It finishes with mesh_centre before returning. models_save takes the mesh by const reference, counts inverted triangles, writes the file and records a report. So centring is a convention every builder repeats, and nothing enforces it.

The material pair is a single operation split into two. No builder keeps an Ms3dMaterial around or changes one before adding it. I'll merge them: mesh_addMaterial takes the mesh plus name, colour, ambient and diffuse factors, emissive and texture. It fills in the Ms3dMaterial exactly as mesh_material does now, with shininess 0 and transparency 1, pushes it, and returns the index. mesh_material goes away, and its header comment moves onto the merged declaration. Every call site becomes a flat argument list with identical values, so the materials that end up in each mesh stay the same.

For centring, one option is to have every caller of the builders centre the result. That only moves the repetition somewhere else. The other is to keep models_save taking a const reference and copy the mesh inside it. Taking the Mesh by value is simpler and lets callers that pass a temporary move it in. models_save then calls mesh_centre on its own copy as its first step and runs the winding check and write on that. I'll update the header comment to say it centres the model. The builders then drop their trailing mesh_centre calls.

The order of operations stays the same for every builder that centred. Centring was always the last step, after mesh_orient and, in boss, after the scale via mesh_transformSince. It now happens right after the builder returns, with nothing in between. Centring is a translation, so the inverted-triangle count should not change, and the triangle count in the report shouldn't either. I still need to check the part of the other builder file I haven't gone through, and any other builder, for one that deliberately skipped mesh_centre. For example, a model whose origin is meant to sit at its base would now shift, and I'd have to handle it explicitly. I also need to find every caller of models_save and make sure nothing relies on the caller's mesh being left uncentred or centred after the call. The caller's copy is no longer centred.

Other things to update: the mesh header declaration, the models header declaration and its comment, and every builder file that calls mesh_material. A leftover call will fail to compile, which makes the sweep easy to verify. The sky-box comment near the badge material is about draw order and stays as it is.

A test should build a model whose geometry sits off-origin, pass it through models_save, and check that the written file's vertices are centred the same way mesh_centre would centre them. Ideally it compares byte-for-byte with the output from before this change for each existing model. It should also confirm that mesh_addMaterial returns consecutive indices starting at 0. Finally, it should check that the stored material's ambient and diffuse equal the colour times the factors, and that emissive and texture are kept as given.